A synced-lyrics (SYLT) group whose text begins with a blank line loses that line when the frame is built and read back. The editor text should come back exactly, in the first group, an only group or a later one, and rebuilding should give identical frame bytes.

When the reader meets a line break at the start of an entry, it takes that break as the entry's own line start and drops it. An entry that follows another entry normally carries such a break. The first entry of the frame probably does not, because nothing comes before it. So when the builder writes a first group whose text opens with a blank line, the reader eats that text's break as if it were the line start, and the blank line is gone. I want the builder to give the first entry an opening line break whenever its text opens with one. The reader then drops only that extra break and the blank line stays.

I would rather not change the reader to keep a first entry's break. Frames written by other programs also pass through it, and those probably expect the current reading. That needs a look against the existing test that other programs read our frames.

The test should cover three cases: a blank line in the first of two groups, two blank lines in an only group, and a blank line in a later group. For each case it should parse the built body back to the same editor text and check that rebuilding gives the same body.